When the mock USB gadget is unplugged, any URBs still outstanding are silently dropped, and reaping immediately fails with ENODEV. Real usbfs does otherwise: on disconnect, pending URBs complete with ENODEV and can still be reaped. Host code that waits to reap its submitted URBs after a disconnect therefore behaves differently under the mock. The unplug behaviour should match usbfs.

Today `unplug()` sets `unplugged_` and clears `urbs_` outright. `reap()` checks `unplugged_` right after the wait and returns ENODEV before it looks at the queue. The ioctl dispatcher `handle()` also rejects every request once the gadget reports unplugged. So a host never gets back the URBs it had in flight. I want unplug to finish each unfinished `Pending` through `finish(pending, -ENODEV, 0, Bytes())`, so each one carries an ENODEV status. URBs that were already finished stay as they are. Then `reap()` hands out finished URBs for the owner first. When none remain, it returns ENODEV if the gadget is unplugged, and EAGAIN otherwise.

The dispatcher has to let USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY through after an unplug; everything else still gets ENODEV. The header comment for `unplug` needs updating to match. A test should cover several things. It submits URBs, unplugs, reaps each one with ENODEV status, and checks that the next reap returns ENODEV. It also checks that a URB which completed before the unplug comes back with its original result.